In the class time dialog, the "from" and "to" time buttons show either a placeholder or the picked time. A screen reader hears only that text, so once a time is picked the user hears a bare time and not which field it belongs to. Each button should announce its field name together with its chosen value.

Right now `_refreshTimes` only calls `setText` on `_from` and `_to`. It writes `ClassDates::_timeToString` of the held time, or `ClassForm::FromTimeText` / `ClassForm::ToTimeText` when nothing is chosen. The reader takes the button text as its name, so after a pick the label is gone. The date buttons in ClassForm get the same fix through the shared `Accessibility::nameWithValue` helper. I'll call it here with the fixed label and the formatted time, or an empty QString when no time is set, so the reader gives just the label and no empty value. Reusing the helper keeps the dialog and the form worded the same. Setting a plain accessible name for each button would mean repeating the joining and digit handling.

I need the helper's header included. `_refreshTimes` should still be the single place that runs after each pick, which I should confirm. A test should check both states: unset means the label alone, set means the label plus the time. It should also check that picking a time updates the accessible name.